Analysing a recording still loads every channel of a file into memory together before any channel is analysed, so the memory a run needs grows with the channel count of its widest file. For long multichannel responses, especially ones arriving through a pipe or FIFO, that limit is easy to hit. Each channel should be loaded and analysed on its own. The results must not change: every channel of a multichannel file or stream should give exactly the band values its samples give as a mono file, including when the file follows other files in the same run.

Today read_one writes each block to the scratch file just as the reader hands it over, interleaved across channels. load then reads the whole file back into one vector per channel, every one of them full length. Because the layout is interleaved, there is no cheap way to read out a single channel. A strided read of one float per frame would mean countless tiny reads. Reading everything and dropping the unneeded channels keeps the same peak memory.

My plan is to transpose each block into channel-major order before it goes to the scratch file, using reusable members block_ and planar_ rather than a fresh vector per file. Each block's frame count goes into f.blocks. That record is needed because a stream gives blocks of whatever size read_next returns, and the last one is usually short, so I cannot work out where a block starts from kBlockFrames alone. With it, load(i, c, samples) can walk the blocks and, for each one, seek to the block start plus c times its frame count and read one contiguous run. A return of zero frames has to break out of the loop before anything is recorded, so no empty block is stored. The scratch file is read back through the same FILE* it was written with, so I flush it once all files are read and report a failed flush as a write error. Callers of load have to move to the one-channel form, which still needs a look across the analysis code.

The test should pin down exact equality of the band JSON. It feeds a three-channel file through a FIFO after a two-channel file, so the stream's offset in the scratch file is not zero. It then checks that each stream channel matches the same signal written as a mono file, and that both channels of the first file match their mono counterparts too.